When a bar chart is given a fixed value range, such as a monthly gross chart capped at 11050 with ticks every 500, the numbers on the vertical axis are drawn as "…". The chart then has no readable scale. Those axis numbers should show in full whenever a value range is set, and the requested maximum should still hold.

BarChart builds a QValueAxis for the vertical side with the label format "%.0f". When setValueRange fixes the maximum and the tick interval, Qt sizes the axis too narrow for its labels and then shortens them. With numbers the size of 11050, every label ends up as "…". The plain way to prevent this is to call setTruncateLabels(false) on axisY_ in the constructor, so Qt draws the numbers whole. I prefer that to widening the chart margins or changing the label format by hand. A margin is a guess that breaks with other ranges or fonts, and a shorter format would hide part of the value. I still need to check that turning truncation off does not disturb the rest of the layout, such as the axis title.

The test needs a real layout, because truncation only happens once the axis is laid out. It resizes the chart to 900×400, sets both axis titles, calls setValueRange(11050, 500), adds two bars, one of them with a value near the top, and shows the window. It then waits with QTest::qWaitForWindowExposed and processes events. After that it checks that the vertical QValueAxis reports labelsTruncated() as false, and that maximum() is still 11050, so the fix does not shift the range.